The windowed viewer takes a fully prepared viewer object and reports its own failures through a message box or the console. It then hands back only a bare true or false. The caller never learns why it failed, and failures to show the first pair cannot carry a hint. The viewer should be started from the opened series data, should show the first pair itself, and should return a status with a reason. That way the caller decides how errors reach the user.

Right now `showInWindow` takes a `series::SequenceViewer`, which someone else has already prepared. On a window or font failure it calls the local `reportError`, which tries `platform::showMessageBox` and falls back to `common::printLine`, and then returns false. Commentary is read through the viewer. The series layer is being split so that the series data (maps, commentary) lives apart from the per-pair viewer. The loop's `run()` now returns a status, since the loop tests call `.ok()` on it. So this function should take `series::SeriesData&`. It should build the lens-side `SequenceViewer` over that data and call `showPair(0)` before opening the window. That way the window title from `statusLine()` reflects a pair that is actually shown.

If the first pair fails, I return a `platform::Failure` with the reason and append `series::kRunTallyHint`, so the user is pointed at the tally. Window and font failures become `Failure`s with the same texts as before. `readCommentary` and `hasCommentary` move to the data. Dropping `reportError` puts reporting on the caller, which I still need to update along with the header signature. A test should pin down that a series whose first pair cannot be shown gives a failure carrying the hint, and that no window is opened in that case.